Opening a file should give back a configuration that the editors could have produced. Every band's Q, frequency and gain should sit on the equaliser's steps, and a sub's bands should stop at 500 Hz. The offline commands need to follow the same rule. Today the offline tests assume that decoding a memory image and writing it again reproduces the first image byte for byte, and that a default configuration saves and reopens unchanged. Neither holds once opening settles values onto those steps. The tests should pin down what decoding really recovers, and that it stays stable from then on.

Opening now brings each band onto the equaliser's steps, as selecting a band in the editor does. A Q of 0.707 becomes 0.7, 1234.4 Hz becomes 1234, and a gain of -2.46 becomes -2.5. A sub output's band above 500 Hz comes back at 500. The GUI tests are moving to that rule. The offline command tests in this file still assume opening is lossless, and two of them break.

SaveRewritesTheSameSettings starts from a default Configuration. Its bands probably don't sit on those steps, or on a sub they may lie above 500 Hz, so saving after opening would change them. I'd rather not relax the assertion. Instead I place every band on values opening leaves alone. For all six outputs I set each band's Q to 0.7 in BandStorage. Frequency is 1000 Hz on outputs 1 to 4 and 100 Hz on the subs, 5 and 6. A comment will say why, so nobody reverts it. The test's own edits, such as Band(2) of output 1 with gain -4.5, 250 Hz and Q 2.0, look like they are already on the steps, but I should confirm that against the PEQ editor's resolution.

The decode test is the real rethink. "image, decode, image gives the first bytes" can't hold once values get rounded. Some values also never survive the image exactly. The dynamics threshold is the clearest case: -6 dBFS is stored as round(2 × (6 − 2.6)) = 7 and read back as −7/2 − 2.6, which prints as -6.09999990. Names come back padded with blanks to their field width, so "Decoded" is followed by 33 spaces. I'll rename the test to say decode rebuilds the configuration a memory holds. Then I dump the decoded file and look for the fields I set: DelaySamples 100, GainDb -6, the padded SystemName and the threshold as it truly comes back.

Byte equality still has a useful form. A memory's contents should reproduce themselves. So I image the decoded file, decode that image over it, image again, and require the third image to equal the second. That catches any drift in the decode path without needing exactness on the first pass.

Edge cases I want to keep in mind:
- The JSON searches depend on exact formatting, including the trailing comma after DelaySamples and GainDb and the eight-digit float text for the threshold. If dump's number formatting changes, these fail loudly, which I accept.
- The sub cap only applies to outputs 5 and 6, which is why the save test gives them 100 Hz.

DecodeRefusesAShortImage and the image byte-layout test are untouched.